Per-step figures for a single run are only produced for the triangles program. Any program whose frames carry a step should get them too, and a run should yield the same set of steps here as the comparison uses when it matches runs step by step.

Today stepFigures returns nothing unless the run is recognised and its program is triangles. It then rebuilds the step set itself: it maps each frame's triangle count through trianglesStep, sorts the results and removes duplicates. The comparison code keeps its own copy of the same logic in stepsOf, so the two can drift apart. They are also tied to one program at a time when programs are becoming table-driven, with hasSteps(), programs() and a step stored on each frame. I will use the shared stepsDrawn(run) here and return early when the set it gives is empty. A std::set is already ordered and unique, so the figures keep the ascending step order the sort-and-unique gave.

The old guard also rejected unrecognised runs. I need to confirm that stepsDrawn probably returns an empty set for an unrecognised run and for a program without steps, or put that check back. Once the vector path is gone, the includes may want tidying, with <set> needed and <algorithm> possibly unused. Tests should pin down three things. A stepped program yields one figure per distinct step, in ascending order. A program without steps yields none. An unrecognised run yields none.